The build-panel test checks the generated PDF only by counting "/Type /Page" markers in its bytes. A malformed PDF with the right markers still passes. Under Wine, the test should have the host's PDF tools validate the file and report its real page count.

Today the test's PageCount reads the PDF bytes and counts page objects. That catches a wrong page count but says nothing about whether the xref, streams or structure are valid. The test helper header has no way to reach outside the Windows side. Under Wine, kernel32 exports wine_get_unix_file_name, and CreateProcessA can launch a Unix binary such as /bin/sh. So I am declaring two helpers: HostPath maps a Windows path to its Unix path, returning empty off Wine, and RunHostCommand runs a shell line and returns its combined output with "\nexit N" appended. RunHostCommand returns std::optional, which is why I am adding the optional include. The host process handle does not report its exit, so the shell writes the status to a temp file and renames it into place. The rename lets the wait poll for the file to appear without reading it half-written.

The byte count stays as the fallback off Wine. PageCount returns -1 when qpdf --check fails, so a broken file now fails the assertion. Waiting in the poll pumps messages. For that reason the PDF check moves until after RunMessageLoop has finished. The command is quoted with single quotes only, because it sits inside a double-quoted sh -c.